The contact-rate counters (the last-20-minutes hourly rate and the last-60-minutes count) go wrong when a missed contact is logged afterwards with its earlier time. It hides the recent contacts logged before it, and one unreadable date or time freezes both counters. Rates should count every contact by its logged time.

Right now `contactRates` walks the log from the newest record backwards. It breaks at the first contact whose age is an hour or more, and it returns nothing as soon as a reached record's date or time won't read. `TimeStats` then skips the label update, so the counters sit stale. Both behaviours assume the log is in time order, and real operating breaks that assumption: a late entry from a paper log, say "20:00" after "21:50" and "21:55", makes the scan stop at once and show 0/0. Keeping the backward scan with some smarter stopping rule would still rely on ordering. I'd rather iterate every record through `records()` and classify each one by its own age: under 1200 seconds adds 3 to the hourly rate, under 3600 seconds adds one to the 60-minute count. An unreadable record is simply skipped.

With nothing left to fail, the return type drops `std::optional`. The header comment changes to match, `TimeStats` loses its early return, and the test helper returns `ContactRates` directly. The tests should keep the exact window edges, where exactly an hour counts for neither and 21:00:01 still counts. They should show out-of-order entries counting where their times fall, unreadable records being left out while the rest count, and a late entry from the previous day counting for neither window. Full-date arithmetic through `secondsOf` should already handle that last case.